If I run an object dictionary discovery on a bus and only afterwards open the Joints window, the nodes that discovery found are not listed. Only heard heartbeats and the node window's scan put joints there. The Joints window should also list every node a discovery found, as CANopen rows on the right bus, even when that discovery ran before the window was opened.

Today `node_discovery::sweep` builds `nodes_` inside the job object, and nothing outlives it. A Joints window opened later has no way of knowing what was found. `discovery_bus` carries the `exchange_bus` pointer, but it does not carry the bus index that a joint address needs. I could walk back from the `bus_ops(index)` pointer, but that is clumsy. So I store the index in `discovery_bus` when `discovery_on_bus` builds it.

I keep a process-wide record of (bus, node) pairs in a function-local static, behind `discovered_nodes()` and `forget_discovered_nodes()`. At the end of a sweep I drop every earlier entry for that bus and then append the nodes just found. That way a new sweep replaces that bus's nodes instead of piling up stale ones. It also means a sweep that finds nothing clears the bus's entries. The test reset in `fresh_process` has to clear the record, or discoveries leak between tests. `joint_table::take_heard` reads the record and adds a CANopen row for each entry, skipping any bus at or past `bus_count()`. A test should run a discovery on bus 0 with no window open, then open Joints. It should check that the rows are exactly nodes 1 to 6, all CANopen and all on bus 0.